The byte-level helpers of the PDF reader are defined several times over. The six-byte whitespace test exists under three names in different files. The object reader keeps a private copy of the "whole key" search, and the object header scan borrows a delimiter test from the content lexer. Digit, sign and hex-digit checks are repeated in the number parser. These copies can drift apart without anyone noticing. I want one shared home for these byte classes and the small dictionary-text searches, with every caller using it. Parsing behaviour must stay exactly as it is today.

In the dictionary-text file, `is_space` is a local wrapper over `is_pdf_text_space`. `is_name_end` and `is_token_end` are local predicates, and `is_token_delimiter` is defined here but used by other files as well. `find_value_after_key` sits in the anonymous namespace, so only this file can use it. The object reader defines its own `is_c_space` over the same bytes, plus its own `find_whole_key`. The number parser defines `is_pdf_text_space` and a private `is_digit`. The object header scan uses `is_content_delimiter` from the content lexer, which ties a low-level file to the content layer for a single predicate. The logic is right in each place. The problem is that the same facts are written down several times under different names.

My plan is to put the byte classes in one shared header: `is_c_space`, `is_decimal_digit`, `is_name_end`, `is_token_delimiter`, and a generic skip over space and comments. Here `is_space` becomes `is_c_space` everywhere. `skip_text_space_and_comments` then forwards to the shared skipper and passes `is_c_space` as the space test. It keeps clamping `end` to `text.size()` before the call, as it does today. The shared skipper must keep today's rule that a `%` comment runs up to but not including the next `\r` or `\n`. I also want to check that the shared `is_name_end` has the same byte set as the local one: whitespace plus `/ < > [ ] ( )`.

`find_value_after_key` moves out of the anonymous namespace and sits next to a public `find_whole_key`, so the object reader can drop its private copy. The new `find_whole_key` looks for the key followed by a name end or by the end of the text, which matches the object reader's comment about skipping "/Length1" when looking for "/Length". Its loop restarts at `at + 1`, which is never past the text size, so `text.find` needs no extra guard. It returns npos when nothing matches. Both functions need declarations in the dictionary-text header.

There are two alternatives. One keeps thin local aliases such as `is_space` in each file. That is smaller, but the duplicate names stay in place. The other moves only the whitespace test. But the delimiter and digit tests have the same problem, and leaving `is_content_delimiter` in the object header scan keeps the dependency on the content layer. Before swapping that call for `is_token_delimiter`, I still need to confirm that both accept the same bytes. Otherwise header recognition changes.

While in this file, I'll also merge `parse_number_array` and `parse_int_array`. Both trim the text, require a leading `[`, split the elements and keep the ones that parse. A small template in an anonymous namespace, taking a reader callback, covers both. The float reader stays `parse_number_value`. The int reader still accepts an element only when `parse_int` consumes at least one byte and ends exactly at the element's limit, so "1.5" is still dropped. The lambda writes `v` even when it rejects the element, but nothing is pushed in that case, so that does no harm. The number parser gets a shared sign reader for the same reason, and `kMaxFetchDepth` probably moves to a resource-limits header.

Tests should fix the observable behaviour. `find_whole_key` should skip "/Length1" and find "/Length" followed by a space, by a delimiter or by the end of the text, and return npos when the key is absent. `find_value_after_key` should return npos when only whitespace follows the key. Comment skipping should stop at CR and LF and respect a short `end`. Number arrays should keep the valid elements in order, and a text without a leading `[` should give an empty array. Object headers should still be recognised next to delimiters.